The class checks (validity, name matching, ancestry) are used from the capture hooks at the moment an exception is raised. They need to run without allocating memory. Today, checking whether an object's class has a given full name means building a std::string first. Checking an object's class name should not allocate.

Right now the header gives IsValidObject and ClassOf, and name lookups come back as std::string through ClassNameOfType and ClassNameOf. So anyone testing "is this object a kv::EAbort" has to get the demangled name as a heap string and then compare it. That is a problem when the caller is a capture hook running during a raise, which is probably why those checks live in EClassChecks.cpp. An allocation there can fail or re-enter the allocator. The string-returning functions can stay as they are for callers that really want a name.

I'll add a check that takes the object and a std::string_view, validates the class first, and compares the full name directly, without building a string. I'll also update the header comment so it says which calls allocate and which don't. A test should cover a valid object with a matching full name, a name that doesn't match, an invalid or null pointer (which must return false), and a check that the call allocates nothing. That last one probably needs a counting allocator hook.